Opening a new grid file or elevation map right now resets the whole window. That throws away the measured data that was already loaded, the list of data files, the chosen data layout and the fault traces. None of these depend on the grid. The user then has to reload everything just to try another grid. Reading a grid should keep the loaded data and faults and leave them usable, as they were before.

Right now cmdOpenGridData_Click and cmdOpenMem_Click call ResetAppState before InstallNewGrid. That clears s.Data, lowers DataReady and empties lstDataFile. It also resets the layout radio buttons and puts the open buttons back to their fresh state. I don't want to weaken ResetAppState itself, because cmdClear needs the full wipe. I'll add a separate reset next to PrepareMeasuredData. It saves s.Data, checks whether DataReady was 1, and copies the file names out of the list. Then it runs the ordinary reset and puts things back. The fault traces are restored even when no data was loaded. The rest is restored only when data was loaded. That means checking optData for the stored DataType, with a bounds check against the button count. It also means refilling the list and calling PrepareMeasuredData again so the counts and estimation defaults are rebuilt. Last, it re-enables cmdDataView and cmdDataView2, disables cmdOpenData and enables cmdOpenDataAdd, matching the state after a normal load.

The test should load a file with layout 2, then read hill.grd. It should check that DataReady stays 1, Ndata is 1, lblNh shows "1", the list keeps one entry, optData2 stays checked, and the two open buttons are in the right state. The clear test should then click cmdClear itself before reloading.